The rules code for unemployment-insurance analyses and simulations still reads the page's controls, writes its grids and text, and sets the shared caps. The rules should only compute results, leaving page reading and writing outside, so they can be built and tested without widgets.

Today each protocol file (2003, 2007, 2016, and the simulations) ends with two wrappers, such as afficheDroitsOuverts2007 and afficheHeuresManquantes2007. They only forward to ecritTexteEtAllocations or ecritTexteSansAllocations. Each file but the 2003 simulation one also has an entry point, such as simuleDroits2016, simuleDroitsAvant2016, analyseDroits2003, analyseDroits2007 or ecritResultatAnalyse2016. Most of these call lisEntreesAnalyse or lisEntreesSimulation and set plafondHeuresEnseignement, the 2007 analysis also plafondHeuresFormation, and all hand the wrappers to ecritAffichageDroits as function pointers. Every wrapper pair is identical, so the pointer indirection buys nothing. It only drags Grid, QLabel and the caption panel into the rules. I will strip all of this from the rules and from the shared header. That leaves EntreesAnalyse, EntreesSimulation and the calcule* functions as the interface, and the page side will probably own reading, writing and the globals.

The page code still needs a careful look when it takes over, because the conditions must survive exactly. The 2003 analysis sets the teaching cap unless the issue is SansBareme. The 2007 analysis sets both caps only on SeuilAtteint or SeuilManque. Both simulations stop when verifieFichierOuvert fails. The pre-2016 simulation picks the 2003 wrappers for Protocole2003. Every caller of the removed entry points has to be repointed. Tests should pin the cap updates per issue, and they should check that the rules build without widget headers.